Several of the command-line tool's sources and its tests no longer match the project's formatter style. Some lines run past the column limit, for example the check in failure_text, the convert subcommand's description and the --over option chain. Other lines are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, and a formatting check would flag these files. The sources should be brought into the formatter's layout. Behaviour, help text and error messages must stay exactly the same.

Today the main program of the command-line tool has a few overlong statements. The `named` condition in failure_text runs both `find` checks on one line. The `convert` subcommand is created with its description on the same line as the assignment. The `--over` option in the sample/plot loop chains `add_option(...)->required()` on a single long line. There are also places that are short enough but laid out differently from what the formatter wants. The `--units` and `--at` options keep their first arguments beside the opening parenthesis, and the stream in run_convert breaks before `" in "` instead of after it. The other files show the same pattern: the HDF5 store probing code, the test helpers that build property sets, and the HDF5 store tests. They also have one-line destructor bodies and the reverse case, hand-split `UsageError` messages that fit on one line.

The cause is most likely edits made without running the formatter, so the files drifted from its output. I could rewrap only the obvious long lines by hand. But that leaves the subtler differences, and the next person who formats a file gets a noisy change. Running the project's formatter over every affected file and accepting its output is the simplest way to reach a state that stays stable. The later formatting-only edits then become empty.

The main thing to guard is that nothing observable moves. Help strings for `--units` and `--at` are built from adjacent string literals. The formatter only reflows the arguments around them and does not re-split the literals, so the concatenated help text stays byte-for-byte the same. The same holds for the damaged-store messages in probe_store and the unit-system `UsageError`, which only change how the concatenation is wrapped. In the `--over` chain, `->required()` still applies to the option that `add_option` returns. The `if` in probe_store that now spans lines with a bare `return` keeps the same meaning, because the body is still that single statement. In failure_text the `||` and `&&` grouping keeps its parentheses, so the short-circuit order is unchanged.

Beyond this file, the same formatting pass has to cover the store code, the shared test helpers and the HDF5 tests. Otherwise the tree stays mixed. I should not slip any functional edit into this change, so that it reviews as a pure reformat. Anything else that is not yet formatted probably deserves a look in the same pass.

For verification, the existing unit and HDF5 tests should pass without any change to their expectations. A formatter dry run over the touched files should report no differences. Comparing the `--help` output of the main command and each subcommand before and after would confirm the help text is identical. The same goes for the "wrote N material(s)" stderr line from convert.